Argument-checking tests can't cover message numbers that have no entry in the known-texts table: the helper that compares what was said fails whenever a message's text isn't empty and its number has no registered text. We want tests of argument-validation messages to be written compactly, as rows of call, type, number and optional detail, without registering every text.

Right now the expectSaid helper builds a "type:number=detail" string for each message and also requires that m.text equal kTexts.at(m.number), or equal the empty string when the number has no entry in kTexts. So any message that carries text but has no registered number fails, and argument checks that raise such numbers can't be tested without filling kTexts first. I'm going to compare the text only when kTexts has the number, and leave numbers without an entry unchecked. That keeps the check for the texts we know.

Argument-check tests also differ from the existing Said pairs. Each row is one call plus at most one message, and whether the call reaches the host depends on whether a message is raised. So I'll add a row struct with call, type, number and an optional detail, and a checkArguments loop. For each row it builds the expected string, empty when the number is zero. It passes !r.number as the reaches-host flag and the row index for diagnostics. One edge case is a detail with no number, which would give "=detail" alone. Rows should not do that. Tests should cover a rejected argument and a passing one.